With "Merge duplicates" turned on, the contact list still shows every card from the store. That includes both halves of any duplicate pair the user has already merged by hand in "Possible duplicates", so the list does not match what a conversion will write. Once merging is on, the list should show the merged cards. Converting a selected merged row should merge its source cards again and name them in the report. Turning the option off should bring back the store's own cards.

Today the list model is filled straight from the store. A scan ends with ScanEnded. OnDuplicates records the user's merged pairs in m_review and turns mergeDuplicates on when a pair was merged by hand, but nothing rebuilds the list afterwards. The rows are always the store's ContactRecords, one per card. OnConvertSelected passes the selected records straight to the saver. So the user sees four cards where the merged output would have three, and cannot pick the merged card on its own.

My plan is to keep one merge of the store while the option is on, in a member m_listMerge holding a merge::StoreMerge, and let the list's rows be that merge's records. A separate showMergedList does the work. It runs merge::merge_store with the user's merged pairs in the options. If the option is off and a merge is still held, it drops the merge and refills the list from the store. I considered re-filtering the existing rows instead, but then the list would need its own idea of which cards vanish into which. Reusing the conversion's merge keeps the list and the written output from disagreeing.

The cost is that merged rows point at records owned by m_listMerge, not by the store. OnConvertSelected has to map each selected row back. It looks up the row in the merge's cards, and if the row is a merged card it sends the store cards it was made of, so the saver merges them again and its report names them. Rows that are not merged cards pass through unchanged. clearStore must reset m_listMerge along with the model, because its records are no longer valid once the store is cleared.

Timing matters. showMergedList must not run while a scan or a conversion is reading the store, so it returns early when scanRunning() or m_converting is true. It is called after a finished scan, after the format dialog (where the box can be switched off), and after the duplicates view. After the view, it runs only if the merged pairs changed or merging is on with no merge held yet; a review that changes nothing should not redo the work. A large store takes a moment to merge, so a wait cursor goes on for that time. An empty store simply gets no merge. Where the model gets repopulated, and whether selection survives it, still needs a check.

The test should use the twice fixture with merging on from the start. The list should show four rows after the scan, because all pairs are held. After the merge button in the duplicates view, it should show three. Exactly one row should have the Baker job title, and it should carry the other card's mobile number. Selecting only that row and converting to text should give the success message, a report line "merged by the user" for Jürgen Müller with "2 cards", and a browser summary of "2 contacts from 1 file: 1 written, 1 merged, 0 pairs held for review."

Last, the test should untick the box in the format dialog and press OK without choosing a format. That should turn the setting off and bring back four rows. This pins down the way back to the store's own cards, not just the forward path.